When an LV2 UI closes, the instrument's editor goes away with it. But the editor is also notified by the instrument's store from the audio thread, so it has to outlive every processing block and not just the UI. We also want to save a PNG picture of the editor from an instance that has no UI open, so offline tools and test hosts can snapshot it. Tests need to reach the editor's views as well. The editor should belong to the plug-in instance, survive UIs coming and going, and still send its edit and resize requests to whichever UI is showing it.

Today the Ui class in the UI code builds its own Controller in its constructor from plugin_.instrument().synth() and a playstate callback, owns it through a unique_ptr, and closes it in its destructor. So the editor's lifetime is the UI's lifetime. That is a problem because the store notifies the editor from the audio thread: a UI torn down between blocks leaves a dangling listener. It also means nothing can draw the editor when no UI exists, which blocks the off-screen write_snapshot entry the offline interface is getting.

I'll move ownership into Plugin. Plugin::editor(make, host) builds the editor lazily through a factory, which is a plain function pointer so Plugin does not depend on Controller directly. The UI code supplies make_editor, declared in this header and defined next to Ui. The editor then stays for the instance's life. Because the editor is made once but shown by successive UIs, it can't hold a UI pointer. Instead it gets a small forwarding EditorHost owned by Plugin, whose target is set by editor() and cleared by release_editor(). With no target, editBegins and editEnds are dropped and resizeWindow returns false. I declare editor_ after the instrument, so it is destroyed first, as the comment says it must. Ui then keeps only a raw FrameEditor pointer and calls release_editor() in its destructor, which closes the editor. write_snapshot makes the editor if none exists, returns false for a null path, and treats a scale that is not positive as 1.0.

Only one UI shows the editor at a time; a second call to editor() just retargets. I still need to check that Controller can be opened again after close(). Tests should cover these cases: a snapshot taken with no UI, the same editor object returned across two UIs, requests after release reaching nobody, and current_editor being null before the first UI.